Slot values in a settlement can be changed by anyone holding a mutable entry, so edits can bypass any record of what changed. Every change to a slot should go through the settlement, and loading a file should not count as an edit.

Right now `FormEntry::Slots` is a public array. Tests, the file loader and `RefreshFromDefinitions` all take `s.Entry(i)` and assign `Value` or `CheckState` straight into it. The settlement never sees these writes. That is why nothing can log them for undo or mark the document dirty. My fix is to make slot storage read-only from outside, through `Slots()` and `Slot(k)`, and to route all writes through `Settlement::Write`, `WriteCheck` and `WriteSlot`. Decoding still needs raw access, so it uses a separate `Unlisted()` accessor. I prefer this to tracking changes after the fact by diffing, because every writer gets caught at compile time.

`RefreshFromDefinitions` has to build a copy of each slot and write it back. After loading, `LoadSettlement` throws the journal away with `TakeJournal`, so reading a file does not count as an edit. In this file, the test that places 900,00 behind the calculations' back now uses `Write`, and `Value()` reads through `Slots()`. Tests should check that the opening pass still caps that value.